Opening a file should keep its timing, not just its steps. Today, reading a MIDI file takes one tick value and treats every step as evenly spaced. The start offset, per-step waits and how the track ends are lost, so a recording that is opened and saved again comes back with different timing. Files should read back with the same spacing, waits, start and end that Lumidot would write. A PRT file whose tick changes between groups should also open, and only a tick that changes inside a group should be refused.

The SMF reader's FoundMessage keeps a time, an offset and a per-message delta. The test on escaped and split messages expects stepTick to be 8 because the messages are 8 ticks apart. That equates the raw distance between messages with the recording's spacing. It cannot be right once the writer's layout is taken into account. Lumidot writes steps at the spacing 4 eight ticks apart, so inferring 4 is what makes a save write the same file again. Nothing records a start offset, a non-spacing wait or an end wait.

My plan is to drop the delta and keep absolute times instead. The reader also notes the time of any step label, one of the StepLabel texts, that came since the previous NS5R message, and exposes the track's end time. With those the reader can rebuild start, waits and endWait the same way stepLayout lays them out. This is better than inferring a single spacing from message gaps, because the workspace and timed-frame work now edit waits per step. A file written by that work would not survive a uniform read. Labels are optional: a file without labels still has to infer a spacing, and an end exactly at the last message must give endWait 0.

For PRT, a tick value that differs from the first one should only fail inside a group. The broken-file case then moves from byte 26 to 42, and its name should say that. The tests should pin down stepTick 4 for unlabelled 8-tick gaps, no start offset, a second wait that follows the spacing, and endWait 0. The stray-packet refusal should stay the same.